JSON string escaping now lives in two places: the json writer has its own quoting routine, and this serializer carries a copy whose comment says it must match json::write. Nothing keeps the two in step. Any fix to one can leave the other writing differently escaped text. I want one shared implementation that both writers use, so their output stays identical.

The string method in this serializer first rejects invalid UTF-8 by throwing InvalidText. It then hand-escapes the text. Quotes, backslashes and "/" get backslash forms, and \b, \f, \n, \r and \t get their short forms. Every other byte below 0x20 becomes \u00XX in lowercase hex. Runs of unescaped bytes are copied in chunks. The json writer's quoted method does the same byte by byte. The duplication exists only because no shared routine was exposed. The comment on the copy says it is meant to mirror json::write, so I'm adding json::appendQuoted next to write. It takes the chunked version, and both the writer's quoted and this string method call it.

appendQuoted does not check UTF-8, which its header comment states. So the validity check and the InvalidText throw stay here before the call. The writer probably keeps its own UTF-8 handling, and I still need to check that. Tests should pin down the byte-for-byte output for "/", each short-form control character, an escape such as \u001f, and an embedded quote. Output from this serializer and json::write on the same strings should be identical.